The backup benchmark's timings are skewed: each backup run is measured right after a plain cp copy whose data may still be unwritten, so the backup's own sync also waits for cp's pending writes. The comparison should time only the backup's own work.

In Backup, each of the five iterations times CopyWithCp into copy, removes target, and then times BackUpDatabase into target. The comment already tries to make the two fair by removing target first, so the backup does not replace an older file, the same way cp starts. But cp leaves its written data dirty in the page cache. The backup probably syncs its output to be verified and durable, and a sync can end up flushing or waiting on other dirty data, cp's copy included. That cost gets charged to backup_ms and makes the backup look slower than it really is.

The simplest fix is a global ::sync() after QFile::remove(target) and before the timer starts, so the flush happens outside the measured span. That needs unistd.h. I am not fsyncing just the copy file inside CopyWithCp, because that would add cost to cp's own timing and change what is being measured. I'll extend the comment to say why the sync is there. A check should confirm that backup_ms no longer carries the cost of the copy's writeback.